Cell edges come out wrong when several site bisectors meet at one vertex, as with cocircular sites. Rounding scatters the crossings, so an edge can be cut short or dropped. Duplicate sites also confuse the edge search. Edges should come out whole and consistent, with a repeated site treated as having no cell of its own.

Today `FindEdgePiece` sorts the cuts along the pair's bisector and tests the pieces between neighbouring cuts in order until the first qualifying run ends. `PieceQualifies` checks the piece's midpoint by comparing squared distances to each site but k. Where several bisectors pass through one vertex, their crossings with this pair's line land a hair apart from rounding. That leaves sliver pieces whose midpoint verdict is noise, and a bad verdict can end the edge early. The distance test can also disagree with the bisectors that produced the cuts. So I judge each third site through the bisector `BuildPairCuts` chose for it, probably stored in `cuts.thirdSite`, and I treat runs of cuts within a small along-line distance as one point.

That distance is a fixed fraction of the larger screen side, divided by `pairDist`, because the direction vector is as long as the sites are apart. The fraction must sit well above rounding scatter and below the 1e-6 px at which vertices count as one. A fixed absolute epsilon in along units would not work, since its pixel size changes with pairDist. I also need `BuildPairCuts` to reject a pair where i or k is a later copy of another site, and to skip copies of i or k as third sites. Tests should cover four cocircular sites, such as the corners of a square, and duplicated sites.